In the SPI window, clicking the mode radio button that is already selected does nothing: no bytes reach the port. A module that has been power-cycled loses its mode setting, and the user has no simple way to push the current mode to it again. Clicking any mode button, including the one already selected, should send the mode-setting frames each time: register 18 and then the mode number. The frames should go out once, using the mode currently in force. The link's patterns should stay on the selected mode.

Today the mode buttons react only when the selection changes. Clicking "Option3" from mode 0 sends 18 and then 2, both in mode 0. Each frame ends with the mode-0 idle byte 250 at positions 16 and 33. Mode 2's idle pattern, 251, is written at position 34, and the link switches to kModePatterns[2]. A second click on the same button produces no port accesses at all, and the test pins that down explicitly. The handler is probably connected to a toggled/selection-changed signal, or it checks for a change, so a repeated click never reaches the sending code. I need to find that wiring and make a click on the checked button also send the mode.

The resend should use the mode already in force, here mode 2, and should not re-run the whole switch in a way that writes twice or changes the patterns. I have to keep the path where code calls setChecked working, because the module reset relies on it. That rules out simply moving everything to a clicked signal. Otherwise a programmatic selection followed by a user click could send the mode twice, or not at all. The repeat click has to be handled separately from the change path.

For the test, index checks like writes[16] are fragile, so I'll write a helper that decodes 17-write chip-select frames. In each frame, bit k's setup write is at 2k. After masking off kMosiBit it must equal the mode's setup pattern, and the MOSI bit gives the data bit, high bit first. The seventeenth write must be the mode's idle value. The first click should decode to 18 and 2 under mode 0. The repeat click should decode to 18 and 2 under mode 2 with exactly 35 writes: two frames plus one extra. That pins down "once" and "in the mode in force", and the link patterns must still be kModePatterns[2]. I'll clear the port afterwards so the later setChecked check starts clean.